The struct that describes a command-line option, with its name, an optional value placeholder and an optional alias, is called a "spec". It describes only how the option is spelled on the command line, so the name suggests more than it holds. It is shared by the argument splitter, the line options, the simulator's sensor options, the tool argument parser and this tool's usage and parse code. Rename it, and the variables and fields that hold it, to a name that says it is the option's written form. Behaviour, messages and help text must stay exactly as they are.

Today the shared type is OptionSpec. Its fields are name, value and alias, and it is used in several places. splitArgs takes a span of them. optionSynopsis formats one as "--name VALUE" or "--name". lineOptionSpecs returns --simulate, --port and the sensor options. sim::kSensorOptions lists --sensors (with alias --sensor), --fault and --seed. In this file, OptionHelp pairs a spec with a meaning. usage() looks each command option up by name, marks --id as required for IdRequired commands and prints synopses. parse() joins the line options and the command options into the known list. Nothing is wrong in what any of this does. Only the word "spec" promises more than a spelling and a placeholder.

I'm renaming the type to OptionForm and renaming the matching variables and the OptionHelp member to form. Adding an alias and keeping the old name would leave two names for one thing. A rename alone keeps the change mechanical. I'm leaving lineOptionSpecs as it is for now. Its callers go beyond these files, so renaming it belongs in a separate step, even though its local variable becomes forms.

Every use has to move together: the header, splitArgs and optionSynopsis, the line-option code, the kSensorOptions declaration, parseToolArguments, and this file's usage and parse. Other tools that name OptionSpec probably exist and still need a look, because the build fails wherever the old name is left. The existing tests should pin that nothing visible changes. That means the usage text, including the required --id versus bracketed options, the "unknown option", "takes no value" and "needs a value" errors, and the --sensor alias all come out the same.